Writing a very wide image to PNG can overflow the PNG writer's row arithmetic. A BMP header claiming around 2^24 columns triggers it, and fuzzing found that case. Such a write should fail cleanly with a clear "image too large for PNG" error, like JPEG and WebP already do, and leave no output file.

The public header today documents output limits only for JPEG and WebP: a side over RASTRA_JPEG_MAX_SIDE or RASTRA_WEBP_MAX_SIDE fails with "process_file: image too large for JPEG|WebP: <output>". PNG has no bound. Yet stb's PNG writer sums up to 128 per byte of a row into an int while picking each row's filter. For RGBA, any width above INT32_MAX / (4 * 128) overflows. Height doesn't enter that sum, so the limit is on width only, not on a side. I'll add a width macro equal to that quotient (4194303). I'll document it next to the other limits and add the PNG message to the error list, so callers can check it up front.

On the internal side, the encoder should return kTooLarge for PNG above the width limit. The existing "image too large for" path should probably just work once format_name knows PNG. A static_assert keeps the internal constant and the macro equal. A test should decode a BMP of exactly limit+1 columns, expect that error text, and check that no .png is written. The 2^24-wide fuzz case should go into the corpus.